Pressing Enter on a person in the person list should open that person's page, just as a double tap does. Nothing checks this today, and the child list in the family view and the tree view do not answer Enter at all. Keyboard users need one consistent way to open a page from any list.

The person list handles Enter through a small event filter class kept in an anonymous namespace in its own source. It catches Return and Enter key presses and runs ID_VIEW_INFORMATION. No other view can reuse it, so the family dialog's child list and the tree have no Enter handling. I plan to lift that filter into a shared RunOnEnter helper that every view dialog can call. Where it lives, probably near CViewDlg or the navigation code, still needs a look. Then the person list, the family child list (ID_INFO_CHILD) and the tree (ID_VIEW_INFORMATION) each call it. In the tree a double click should keep folding and unfolding branches, so it opens a page only on a leaf, while Enter opens a page for any item.

Because the person list's filter is being replaced, I want a test that pins its behaviour down. I add "Zoe /Stone/" and then "Adam /Brook/". The list sorts Adam first, so I make row 1 current and press Return. A nested WhileModal catches the CPersonInfoDlg that opens and reads its m_nPerson. The expected value is 0, which checks that Enter maps the sorted row back to the right person rather than using the row number. A matching test in the family tests presses Key_Enter on Bob in the child list, so both keys stay covered.